When a user writes the POP3 server as "host:port" in the server field, the fetch passes the whole text as the host and adds a separate port, either the given one or the default. The connection then fails in a confusing way. A port written in the field should be used as if it had been given. If it contradicts an explicitly given port, or cannot be read, the fetch should stop with a clear error in the log.

Right now of_recimail uses 0 to mean the default: it picks kDefaultPop3Port when pop3.port is 0 and otherwise takes pop3.port. It then calls connect with pop3.host unchanged. A host such as "mail.example:995" goes to the component with its port still attached, plus a second port. The sending side and the command line check have the same problem, so I want one shared rule that all three use. That rule is the new resolveServerField in engine/server_field.h. It returns an optional host and port and fills in an error message on failure. Doing my own colon split here would break on bracketed or bare IPv6 addresses. The send tests expect "[::1]:2525" to work and a bare "::1" to stay a host, so the parsing belongs in one place.

When resolving fails, I call calls.fail and skip connect completely. The disconnect, the message close and reading the log still run as they do today. After the log is read, I replace is_log with "错误：" and the message, so the reason is not hidden behind an empty or stale component log. Tests should cover: 0 meaning 110, an explicit port, a port only in the field, the same port given in both places, a bare IPv6 address, a contradiction, and a non-numeric port. For the last two, no connect call should be made and the error should be in the log.